When an inversion is drawn into a sub-rectangle of the view, the crosshair is always lifted and its pixels restored in that region, even when the crosshair does not pass through it. The crosshair should be lifted only when it actually crosses the area being inverted. Otherwise small inversions elsewhere cause needless redraw work and disturb the crosshair.

Right now begin_inversion_in checks only that the crosshair is shown and not already lifted. If so, it records the rectangle in crosshair.lifted_area, sets lifted, and calls restore_in on the window. Where the rectangle sits relative to the crosshair's row and column strokes plays no part. Every inverted region therefore pulls the crosshair down, and that lifted state probably has to be undone later.

I'll add a small helper, meets, that asks a stroke for the part of it inside an area through part_in and treats a non-empty span (from < to) as an intersection. Lifting then also requires that the row or the column meets the area. I'm reusing part_in rather than writing a separate bounds test, so the edge rules match whatever restore_in already uses. I also build the area once and pass it to restore_in directly. If the crosshair misses the area, lifted stays false, so whatever undoes a lift should find nothing to do; that still needs checking. Tests should cover three cases: an area crossing only the row, one crossing only the column, and one missing both.